When the system refuses to create one of the background threads used to read parts of a file in parallel, the whole read fails with an exception. The read should keep working and still produce the full result, just with less parallelism.

Today the PartReaders constructor starts one std::thread per part, and each thread runs read() from that part's start offset. If std::thread's constructor throws std::system_error, for example because thread resources are exhausted, the exception escapes the constructor and the read is lost. Nothing in the reading depends on a part running in parallel, though. The reader that starts from the top can simply keep going through that region itself.

So I will catch std::system_error around each thread creation and record in Part whether the thread really started. When the main reader reaches a part boundary, it checks that flag. If the part never started, it returns the current end instead of joining, and reading continues inline. Parts that did start still get joined, and their errors are rethrown as before. The destructor probably joins only joinable threads, but that needs a look. A test should force thread creation to fail and check that the result matches a normal read.